A URI built from text that contains a space, a control character or an embedded NUL silently drops everything after that byte. A caller cannot tell that its text was cut, so a truncated address looks valid. Callers need to be able to see the leftover text so they can refuse such input.

Today `URI::parse` returns nothing. Every scan stops at the first byte that is not a URI character, and the rest of the text is simply ignored. The header comment even says so. Of the two constructors, the `std::string` one is the worse case: it passes `text.c_str()`, so a NUL inside the string ends the parse and the tail disappears without any trace. I want `parse` to return the pointer where it stopped. The constructors then keep the remainder in a new `unparsed_` member, exposed as `unparsed()`. I could have added a bool such as "complete", but keeping the actual text lets a caller report or inspect what was left over, and emptiness still answers the yes-or-no question. Inside `parse`, the fragment branch must advance `p` to `end` before returning, or a fully parsed fragment would show up as unparsed.

For the `std::string` constructor I compute the offset from `c_str()` and `substr` the original string. That way bytes after an embedded NUL are kept, not cut at the NUL as a `const char*` copy would be. The null-pointer constructor keeps mapping to "". Tests should cover these cases: "http://h/a b" leaves " b"; a clean URI with a fragment leaves an empty string; and a `std::string` with an embedded NUL leaves the NUL and everything after it.